The voucher screens for added amounts, payments and receipts handle figures and texts differently from the rest of the program. The list shows amounts as stored rather than in the user's amount format. The amount field uses its own narrow number rule. It accepts figures the program cannot keep and rejects an exponent that every other box takes. A non-number gets the same "please fill in" message as an empty amount. Over-long numbers, handlers and summaries are not refused with a clear message. On the added-amount side, a new voucher can be saved without its date field ever being filled. These screens should behave like the rest of the program.

Right now `ListVouchers` fills the amount cell, column 5, with `GeneralNumberText` of the stored double, so the voucher grid ignores `app.AmountFormat`. `VoucherAmountValue` checks the text against its own regular expression for a plain signed decimal. It takes "1e3" to be no number, and it takes a 309-digit string as a valid amount. `SaveVoucher` upper-cases the number and resolves the unit, but nothing stops a number, handler or summary longer than its column keeps. The only refusal the form focuses is `BadAmount`, and `VoucherRefusalText` answers that with "请填写" plus the header, even when the user typed "12abc".

For the amount rule, I'll defer to `TypedNumber` from `core/Rounding.h` rather than tighten the regex. The regex approach is what produced the mismatch in the first place. A second copy of the rule will drift again. An empty or blank field still yields nullopt. `TypedNumber` then decides the rest: an exponent is a number, 1E+15 and more is refused, and so are nan and inf. In the refusal text, I keep "please fill in" for an empty amount or for a zero, which is still `BadAmount`. A non-empty text that `VoucherAmountValue` rejects gets `NotANumberText`, the same wording every box gives.

Showing the amount in the amount format creates a trap: editing a row would start from the formatted, possibly rounded, text, and an unchanged save would silently alter the stored amount. So `ListVouchers` takes the format and also returns, per row, the stored amount in full as `amounts`. The form keeps these alongside `RowKeys`, appending an empty entry when a row is added. On edit, the form puts the stored figure into the amount field when one exists. After a save, the grid cell is written from `result.amount` in the amount format, not from the raw field text.

For lengths, I'll put the three limits in the header next to the input struct: 25 for the number (TB1.F1), 49 for the handler (S1) and 200 for the summary (F10). A small table maps each limit to its list column (0, 6, 8) and its member of `VoucherInput`. `SaveVoucher` checks the table before opening the transaction. It returns `TooLong` with `longField` set, so nothing is written. The refusal text and the field to focus both come from that same table, which keeps them in step. The message names the header, the actual length and the maximum. A new `VoucherRefusalField` gives the form one place to learn which entry box to focus: the long field for `TooLong`, the amount column for `BadAmount`, and -1 otherwise.

The date gap comes from `proposesToday`, which only the payment and receipt sides set. On the added-amount side, Enter leads from the number to the unit and the amount. A save can therefore happen with the date field never entered. I'll drop the flag and have `Menu_Add_Click` put today in the date field on every side. That removes the member from `VoucherSide` and its setting in `VoucherSideOf`.

Tests should pin the amount rule's edges: "1e3" is 1000, "999999999999999" is kept, and 20 digits, 309 nines, "nan" and "inf" are refused. Refusals of amounts the program cannot keep must write nothing. Each over-long text should be refused with `TooLong` and the right field, also writing nothing. A text exactly at its limit should probably still save.